The sandbox treats Enter as the Teleport prompt's key, but the game puts that prompt on its INPUT_ENTER control, which is E on the keyboard. Someone trying portals in the sandbox learns the wrong key. E should fire the prompt, and the prompt row should read "[E] Teleport". Pressing Enter should do nothing except leave a note pointing to E. The portal delete chord has to move off e.

The status line's "nearest end" distance is measured from the player's centre, so a player standing on an end never reads 0 away. It should be measured from the feet.

The map legend should describe the symbols exactly as the view draws them.

Today commandForKey maps carriage return and line feed to CommandKind::promptControl, and composeScreen prints "[Enter] " before the prompt label. That mirrors a key the game does not use. Its INPUT_ENTER control is bound to E by default, so the sandbox has to put promptControl on 'e' and 'E'. Those two letters currently stand for the left CTRL+Delete chord, so that chord moves to 'x' and 'X' and keeps keyDeleteKey. The help lines change to match: the actions line says x/Del, and the keys line says "E prompt" instead of "Enter".

I want Enter to behave as it does in the game: it triggers nothing. A player who presses it should still be told why. When handleKey finds CommandKind::none and the key is '\n' or '\r', it sets session.note to "Enter is not the prompt's key: press E, as in the game". Other unmapped keys stay silent. The findings text that says "Enter always sends them" should say "the prompt" instead.

The nearest-end readout is wrong because nearestEndText compares snapshot.player, which is the body position, with marker positions. The wizard places an end at the player's feet, so the distance and the rise should both be measured from a point standingHeight below the player's z. After that, standing on an end reads "0.00 away, 0.00 below". The first screen test's reading shifts from 3.88/1.00 to 3.75/0.00.

The legend string is rewritten to describe the view as drawn. "O end" and "o both ends you're at" replace the marker wording, because both ends of the current portal fade together. The horse and wagon are noted as staying on the view's edge when they are outside it. Arrows mark an end that is off the view.

The wizard-instruction screen test probably also needs its expectation flipped. It currently asserts the first end's cell is blank while the wizard is waiting. Since the tick is expected to keep portals in sight while the wizard runs, that cell should show a strong 'O'. This is probably why the cancel test's wait condition has to become "markers present and no instruction texts" instead of "markers present".

Tests should pin down:
- 'e' and 'E' map to promptControl, and '\r' and '\n' map to none;
- 'x' and 'X' map to the delete chord, and an unused letter like 'j' maps to none;
- pressing Enter at a portal leaves the player in place and sets the note, and pressing e then teleports to the first end's feet position;
- the prompt row reads "[E] Teleport";
- the status line reads zero at an end;
- the two legend rows;
- the arrival test drives the fade with 'e' instead of '\r'.